Errors carry only a message today. Callers that must act on a failure have nothing but text to match: passing over a name that is already taken, or telling a file that is too large from one that cannot be read. Errors should say what kind of failure they are.

Error holds only a message, and from_errno wraps os_error_text. I plan a small enum of kinds rather than storing the raw errno. Errors made by hand also need a kind, such as the "larger than N bytes" error the bounded file read builds, and they have no errno. The kind defaults to Other, so brace-built errors like Error { "broken" } still compile and stay Other. from_errno sets the kind through a new error_kind(int). That function and os_error_text probably move out of the text source file into one that sits with the result code.

The mapping: ENOENT and ENOTDIR are NotFound, EEXIST is Exists, EFBIG and ENAMETOOLONG are TooLarge, EACCES and EROFS are Permission, EISDIR and EINVAL are Invalid, and everything else is Other. A test should cover each of these numbers plus EIO as Other. It should check that the message still equals os_error_text, and that a hand-made error is Other.